The GUI tests that load a language file leak global state from one test to the next. Each test class has to remember to reset the loaded translation in its own cleanup, and a test that forgets leaves translated text behind for later tests. I want every test that loads a language to start clean and to end clean by itself, with no per-class cleanup boilerplate.

Today the message-dialog test builds a TestWorkDir for its German language file and relies on a class-level cleanup() that calls Langtranslater::setLanguage(QString()). The style test does the same. The translator test goes further: it resets the language in init() before loading German, "to forget whatever the previous test loaded". Each class handles the translator's process-wide table by hand, in its own way, and the work directory and the language state are managed separately even though they belong together.

I'm switching these tests to a FreshState object. It serves the same filePath() calls the work directory did, and it probably also clears the translator when it is built and again when it goes away. With that, the per-class cleanup() methods can be dropped. In the translator test, the state lives in a member that the test resets in cleanup(), so teardown happens after every test function. I still need to check that FreshState really restores the language on destruction, and that filePath() creates parent folders the way mkpath did before, because the translator test used to call mkpath for "app/language" explicitly. A data-driven test should also show that a German row does not leak into the untranslated row that follows it.